The per-posting timing helper, which records the microseconds taken by each posting and reports their median, lives privately inside one benchmark source file. Other benchmark or measurement code wants the same per-posting median, so the helper needs to be shared rather than copied.

Right now this benchmark file defines a small Timings class next to the transaction fixture. Its measure template runs a callable, takes the elapsed time from steady_clock, and appends it as a double in microseconds to m_us. Its median() returns 0 when nothing has been recorded. Otherwise it uses nth_element on the middle index, size/2, and returns that element. For an even count this is the upper of the two middle values, not an average. That is fine for benchmarks, but moving the class must not change it, or reported numbers will shift.

I'll move the class unchanged into a shared Timings.h header, include it here after RawSqlite.h, and delete the local copy. Leaving it local and copying it elsewhere would let the two versions drift apart. The header has to pull in its own dependencies, which are chrono, vector and algorithm, instead of relying on what this file happens to include first. The benchmarks that call Timings, such as BM_SaveThroughTransactionRecord, should still compile and report the same medians. A small check that median() returns 0 when empty and the upper-middle value for even counts would pin that down.